The hostile-server test asserts that the process's peak resident memory stays under a fixed 200 MB. Under AddressSanitizer this fails even when the app behaves, because the sanitizer's shadow memory and quarantine inflate what the process holds before the test starts. The check should still catch a hostile response (a gzip bomb or a huge announced length) ballooning memory. It should do so in both plain and sanitized builds, bounding only what the test itself adds, and report enough to diagnose a failure.

Right now the test reads VmHWM-style peak resident memory from /proc/self/status with peakResidentKB() once, at the end of the hostile scenarios, and compares it to 200 * 1024 KB. That absolute number mixes two things: what the build already costs before any request, and what the bad responses make the app allocate. In a sanitized build the first part alone can be large, so the assertion measures the toolchain rather than the engine.

I'll take a reading of the peak before the proxy starts misbehaving and bound only the growth. The bound should come from the engine's own limit, HXHTTPRequest::kDefaultMaxResponseSize, not a magic number. The largest legitimate cost of the bomb is one maximal body plus its buffer's last growth, so about twice that size. Under ASan, freed buffers sit in quarantine and every byte carries shadow, so I double it again when __SANITIZE_ADDRESS__ is defined. A compile-time constant keeps the reasoning next to the numbers. The announced-length replies must stay far below this, because the engine should never allocate for a length it hasn't received. Including the starting peak in the failure message makes a sanitizer-build failure readable. I also need to include the HXHTTPRequest header.

One edge case is that peak is monotonic. If something earlier in the process already peaked higher, the growth reads as zero and the check passes trivially. That is acceptable, because the test is meant to catch a blow-up from the bomb, and it still does. The test should pin down that growth stays below the body-derived bound. The cache-intact and no-stray-files checks stay as they are.